Fetching a live frame from Python copies every frame twice. The camera layer first clones the whole live buffer. The Python side then makes a second full pass to flip the rows top-down and turn BGR into RGB. At live-view rates this doubles the memory traffic and allocations per frame for no gain.

I want one pass per frame. The Python call should still return the same numpy array as today: the same shape, RGB or grey, rows top-down. The array must belong to the caller, so the next live frame must never change what was already returned.

Today `liveFrame` runs `ready().LiveFrame(frame)` under `locked`. `HeadlessCapture::LiveFrame` fills the image with `p.buffers.Fetch(live).clone()`, so the frame is a private copy. After the lock is dropped, `toArray` allocates a numpy array while holding the GIL, releases the GIL, and walks every row. Grey rows are copied with `memcpy`. Colour rows have their bytes swapped from BGR to RGB. Both passes touch the whole frame. The clone exists only so that the conversion can run after the session's turn is given back. That is the whole cost I want to remove.

I will have `LiveFrame` hand out the shared live buffer without cloning it. The header comment must then warn that the next camera call overwrites it. Once the frame is shared, the top-down conversion has to happen while the session's turn is still held, inside the lambda passed to `locked`.

I probably should not build a numpy array there. I doubt the GIL is held inside `locked`, and I also don't know the shape until `LiveFrame` returns. So I will convert into a heap `std::vector<std::uint8_t>` owned by a `unique_ptr`. After the lock is released, numpy takes ownership of that vector through a capsule whose destructor deletes it, and no further copy is made.

Keeping the clone and converting outside the lock would be simpler, but that is exactly today's double pass. To make this work I will pull the row conversion out of `toArray` into a function that writes into a caller-supplied buffer, plus a helper that works out the shape. `toArray` keeps its behaviour for its other callers and just calls the extracted conversion.

Edge cases. On error, `check` fails and we return `None`. The `unique_ptr` frees the empty vector, and the shape is never read. The vector size is width × height × `bytesPerPixel()`. The conversion writes width × 1 bytes per row for grey and width × 3 for colour. That only agrees if the colour format really has 3 bytes per pixel, which I should confirm for every format `LiveFrame` can return. In `adoptArray`, the data pointer must be read before `release()` hands the vector to the capsule. A zero-sized frame should just give an empty array.

Anything else that calls `HeadlessCapture::LiveFrame` now gets a shared buffer instead of a fresh copy. Every such caller needs a look, to make sure it copies what it keeps before the next camera call.

A test should pin down several things. Colour frames come back as H×W×3 in RGB order, with top-down rows matching the camera frame. Grey frames come back as H×W. An array from one `liveFrame` call is unchanged after a second call, which proves it owns its data. The error path still returns `None`. Dropping the array should free the buffer without crashing. Finally, `toArray`'s other users should give the same output as before.